Base numbers typed in base mode are not taken as their values. A long decimal is passed along as raw digit text. Leading zeros seem to count toward the length, so a short binary number padded with many zeros looks oversized. At the full 64-bit word, a value too big for the word is kept as typed instead of being refused. Entered base numbers should be read as values: decimals exact at any length, leading zeros ignored, bad digits or a missing letter rejected. Below 64 bits, a number should be cut to the word's low bits. At 64 bits it should stand as typed.

Today `ConvertBin` dispatches on the trailing letter. For 'b' it hands the digits to `Bin2Dec`, and for 'd' it returns the digit text unchanged. Nothing reads the number as a value, so nothing knows whether it fits the word. The key tests show the results. At 64 bits, "#1FFFFFFFFFFFFFFFFh" was treated as "the full word is not cut" and stayed on the stack. On-screen letter buttons also made no syntax check, so "#19o" was accepted.

I want one reader, `readBaseNumber`. It returns an optional `BaseValue` that holds the low 64 bits and a `wide` flag saying whether anything was set above them. Keeping only the low word plus an overflow flag covers both callers. Cutting below 64 bits needs only the low bits, and the range check at 64 bits only needs to know whether the value spills over. I accumulate digit by digit in the radix from `radixOf`, using `digitIn` to reject out-of-range digits. This reads decimals exactly at any length, and leading zeros fall away on their own. The reader rejects:
- text without a '#' or without a trailing letter;
- a '.' in the number;
- lowercase hex, so "#ffh" fails;
- any digit beyond the radix.

"#d" reads as 0.

Next to it, `cutToWordSize(Host&, text)` uses `wordSizeOf`, where an unset 0 means 64. Below 64 bits it masks the low word and prints it back in the same base, so "#0012h" at 12 bits becomes "#12h" and "#d" becomes "#0d". At 64 bits the text stands with its leading zeros, except that an empty digit run still becomes "#0d" or "#0b". `ConvertBin` and Enter then have to use the reader. At 64 bits, a wide value gets the "Number outside of range" critical message titled "cmdEnter Error!". The typed text stays in the box and the stack is unchanged. Digit errors go through `baseSyntaxMessage`, and letter buttons must call the same check the keyboard does.

The tests should pin down the reader: exact low words for "#18446744073709551615d" and the 22-digit octal maximum; the wide flag and low 5 for 2^64+5 in decimal; and the low word of a 29-digit decimal. They should check 72 leading zeros before "11b", plus every rejection case. For the cutter, I want the 8-bit cut of the long decimal giving "#21d", a 129-bit hex one giving "#1h", the "#0012h" cases at 12 and 64 bits, and word size 0 leaving "#FFFFFFFFFFFFFFFFh" as it is. The older key-test row expecting "#1FFFFFFFFFFFFFFFFh" to survive at 64 bits has to change to the exact maximum.